The save job reads the folder tree through its own adapter, which duplicates the tree port the scan already uses, with its own item handle type and casts between handle types. The save and scan jobs should see the tree through one object, using one handle type.

Today the save command defines CFolderTreeSaveSource next to the frame code. It wraps the CXHtmlTree a second time and implements CCheckedTreeSource with std::uintptr_t handles, so every call that takes a handle casts it through LPARAM before it reaches ItemFromLParam. CFolderTreePortWx already holds the same m_tree. It already has GetItemData and probably GetItemText, and it probably has parent lookup too. So the cleanest fix is to move CCheckedTreeSource into the job ports header with Item set to LPARAM, and have the port class derive from both interfaces. Then the only methods I need to add here are GetCount, FirstCheckedItem and NextCheckedItem. Each keeps the null-m_tree guard and returns 0 when there is no tree, the same as the old adapter did.

Because the two interfaces both declare Item, I will put a using declaration for Item in the port class. I also need to check that GetItemData returning LPARAM satisfies both interfaces. The save site then holds a CFolderTreePortWx. The in-memory test tree moves to signed handles and needs size_t casts in its bounds checks. A test should pin down that the walk still visits the checked items in tree order and stops at 0.